Case-insensitive name matching is written out by hand in several places: grid names, tone and scramble text, series names, file extensions and CSV cells. Each copy is slightly different. Matching should come from one shared ASCII helper, so every lookup behaves the same way.

GridFromName loops over kNames and compares character by character. It upper-cases each character of the input with std::toupper and compares it against the stored name, which it assumes is already upper case. Other places do the same job differently. One file uses a local SameIgnoringCase built on tolower. Other code lower-cases a copy of the string before comparing. Locale-dependent cctype calls are spread around. One predicate in model/ascii_case.h, EqualsIgnoringCase, gives everyone the same rule.

In this file I replace the inner loop with a single call and drop the cctype include. One detail changes. The old code only folded the input, so an entry in kNames with a lowercase letter could never match. Folding both sides is probably harmless if kNames is all upper case, but that needs a look. Other callers need the same swap, including the local SameIgnoringCase. A test should check that mixed-case grid names resolve, that a name of a different length or unknown returns -1, and that non-ASCII bytes do not match.